Listing sessions on a host with many X displays costs more memory and more small allocations than it needs to. Each live session keeps its process number as a heap string, and each display file read during a listing leaves a hashed, heap-allocated name entry behind. I want a listing to hold less per session and allocate less per display, with the same answers as today. A process number that ps would never print (leading zero, non-digits, too long) should simply match no process. A display read twice should still give its later modification time.

Today the memo keeps display modification seconds in an unordered_map keyed by std::string. Every remembered display costs a node plus, for longer names, a string buffer, and the hashing overhead is paid for every display even though lookups happen only when valid_procfile asks. LiveProc carries xid and pid as two std::string members plus the uid. Its header comment already says it is kept small because a listing holds one for every session of the host at once. The pid is only ever handed to cached_process_state as text, so storing it as a string buys nothing.

For the mtimes I will use a deque of fixed records: a 16-byte in-place name and the time_t. Display names are short, so anything of 15 characters or fewer fits with its terminator. A longer name is just not remembered, and remembered_mtime returns false for it, which already has a meaning: valid_procfile looks at the file itself. Insertion becomes a cheap push_back that marks the memo unsorted. The first lookup after inserts stable-sorts by strcmp, and later lookups binary-search. Because a display file can be read more than once, I need the later reading to win, as assignment into the map did before. A stable sort keeps equal names in insertion order, so I take upper_bound and step back one, then check that the previous entry really equals the key. The bad_alloc guard stays around push_back. A deque rather than a vector avoids large reallocation copies as the list grows. The cost is that repeated readings pile up rather than overwrite, which I accept for a listing's lifetime.

For the pid I will parse the text into an int, with -1 meaning no process of the table can have it. The parser rejects empty text, more than nine characters, a leading zero on anything longer than one digit, and any non-digit. Nine digits cannot overflow an int. Rejecting the leading zero matters because the join later formats the number back with %d. Without that check, "0100" would turn into "100" and match a process the file never named. Under the old string comparison it matched nothing, so -1 keeps that result. I am putting pid after uid in LiveProc with a default of -1, which changes the aggregate order to {xid, uid, pid}.

That order change ripples out. join_session_procs must skip the process-state lookup when pid is negative, and otherwise format the number into a small buffer for cached_process_state. The enumeration test and the SetUnixJoin benchmark build LiveProc with brace initialisers, so they need reordering and an int pid. Any other place that builds LiveProc or reads pid as a string still needs a look.

Tests should pin down several things. A pid text of "0", a normal number, and a nine-digit number parse. "0100", a ten-digit number, an empty value and one with a stray character all yield -1 and add no stopped state in the join. The mtime memo should return the second reading of a display read twice, find names up to 15 characters, decline a 16-character name, and still answer correctly when inserts and lookups are interleaved, which forces a re-sort.